The C source for this FUSE throttling filesystem is not laid out the way the project's formatter expects. The line-continuation backslashes in the FULL macro are misaligned, and the usage fprintf in main wraps differently. The file should match the formatter output so format checks pass and diffs stay clean.

Right now the FULL macro, which declares a PATH_MAX buffer and fills it through full(), puts its trailing backslashes at a column that the formatter no longer produces. The usage message in main also breaks its argument list differently: the format string starts on the same line as fprintf(stderr, and its continuation is indented under it. Both are pure layout issues, probably from a column limit or alignment rule the formatter now applies. Neither the behaviour nor the message text changes. The usage string is still split across the same two literals, and argc < 4 still returns 2.

I could edit these two spots by hand, but it is cleaner to run the formatter over the file. That keeps the result exactly what the check expects and catches any other drift. Other sources in the project probably need the same pass. There is nothing functional to test beyond the file still compiling and the formatter check reporting no differences.